The one-player table lives in its own subclass, OnePlayerTable, apart from the multi-player TableScreen, so the screen registry and the tests handle two table types through casts and templates. The one-player table should be the same TableScreen as the multi-player one, with only its table kind differing, so there is one table type to maintain and test.

Today the registry header forward-declares OnePlayerTable, holds it in a separate unique_ptr and returns it from onePlayerTable(). Because of that, saveRunningGame and endProgram build initializer lists with static_casts on every pass, and endProgram checks each pointer for null even though the constructor creates every screen. The test Harness is a template over the table class only to pick between the two types. Since TableKind now carries the name, the rules and the message and next-player rects, TableScreen can take a kind and OnePlayerTable has no reason to exist.

I plan to type onePlayerTable_ and its accessor as TableScreen. I will build each table screen with MULTI_PLAYER_TABLE or ONE_PLAYER_TABLE. In the registry I will keep two vectors, every_ in the unload order and tables_, fill them once in the constructor and loop over them. That removes the casts. It also removes the null check, since every entry is set at construction. The header needs the vector include. Tests should show that a one-player Harness plays on the one-player table and that endProgram still unloads each screen once, in the same order.